A database kept as thousands of small sequence files is slow to start. Each target file is stat'ed while its records are counted, and then stat'ed again when the program checks that no input is also named as the results file or the index file. That means a second system call per file, and across many files it adds up. The clash check should use the identity (device and inode) already found during the count. It must still catch the same clashes, through any path or hard link, as before.

In ScanTargets, the `regular` lambda calls ::stat on each path. It only uses the result to decide whether the file is a regular file and, in the threaded path, to read st_size. The st_dev and st_ino it already holds are thrown away. Later, InputNamedAsResults walks every input, target files included, and stats each one again to compare it with the results file. IndexFileClash does the same through that function. With one file a sequence, that is one extra stat per target, and another when an index file is named.

I'll have the lambda take the index k and write Identified, Device and Inode into targets[k] as soon as the stat succeeds. It should do this even when the file is not regular, because a pipe or device still has an identity worth comparing. The `count` lambda currently replaces targets[k] with a whole new value, which would wipe those fields. So it must set Path, Records and Readable one by one instead.

Each thread owns its own k, so these writes don't race. If the stat fails, Identified stays false and the later check falls back to its own stat, which keeps the ENOENT handling for files that don't exist yet.

On the other side, InputNamedAsResults takes the targets vector. Target files come after the four fixed inputs. A stored identity is used only when the index lines up and Path equals the input string. IndexFileClash appends ResultsFile after the list, and that entry has no counted target, so it still gets a stat.

Tests should pin down three things:
- a hard link to the results file among the targets is still reported;
- a non-regular target is still identified;
- a target that was missing at scan time still goes through the normal stat path.